The ammunition ceiling of 999 is written separately in the pickup code and in the level input's firing code, so the two can drift apart. Pickups and firing should clamp to one shared limit owned by the main character, keeping the same 0..999 behaviour.

Right now KTPickup::refill checks the counter against a file-local AmmoLimit of 999. It returns false when the counter is already at or above that limit. Otherwise it adds AmmoPerPickup, caps the result at the limit and floors it at 0. The level input's fireFrom clamps to its own MaxAmmo of 999, and the header comment on refill spells out 999 literally. Since KTMainCharacter owns greyAmmo, redAmmo and destroyAmmo, the limit belongs there as a static constexpr MaxAmmo. Then refill and fireFrom both read that one value, and the local constants go away.

The logic of refill itself stays as it is, with the same comparisons, the same early false return and the same zero floor. Only the source of the bound changes. The comments in KTPickup's header need to name the shared constant instead of 999. I should also check that this file includes the main character header. A test should pin down that a counter at MaxAmmo is refused and left unchanged, and that a counter a few below it ends exactly at MaxAmmo.